In the sale tab, the "not printed bills" row is supposed to show the Print All button to the left of its label. That holds in a left-to-right interface. In a right-to-left (Arabic) interface, however, the row comes out mirrored and the button sits on the wrong side of the label. The button should stay to the left of the label in both interface directions, including after the user switches language.

Right now `buildControls` creates the `notPrinted` row (PrintAllBtn, SalPrtLb, then NoPrintSal with stretch 1) and pins it once with `setDirection(QBoxLayout::LeftToRight)`. The comment beside it assumes that guarantees the button is left of the label whatever the direction. It doesn't. A horizontal box layout inside a right-to-left widget is mirrored by Qt, so a LeftToRight row is drawn right to left under an Arabic interface. To get a visual left-to-right order there, I have to ask for `QBoxLayout::RightToLeft`, which the mirroring then flips back.

The direction also can't be fixed at build time, because the interface direction can probably change after the tab is built. So I'll keep a pointer to the row (a `QBoxLayout` forward declaration and an `m_notPrintedRow` member in the header). I'll set the direction in `SalNoPrintBtnClick` from `layoutDirection()`, just before the row is made visible, since that is the only place it gets shown. I could hook `changeEvent` for layout-direction changes instead, but that adds machinery for a row that is hidden until this click. Flipping the row also moves NoPrintSal, which is the same order the comment expects.

A test should do the following. Switch the tab to RightToLeft, trigger the click with unprinted numbers present, and check that PrintAllBtn's x is less than SalPrtLb's. Repeat under LeftToRight, and again after toggling between the two.